The dialog tests check the switches and the radio choices only in one direction. Nobody checks that a checkbox can be turned back off, that a box in the partially checked state a hand-edited "2" produces leaves its dependent group as it should, or that picking the third option moves the stored values correctly before another choice is made. Each of these reverse paths should leave the controls and the stored settings consistent, so regressions there get caught.

Today the Check2 test clicks the box once and checks that the third section of controlState is "00000" and that the stored switches read "1 0 1 0 1 0 0". The Check3 test turns Telehodai on, expects "10100 14 00000 1110111", and expects Key::Tel to read "1". The radio test goes from Option4 to Option1 and checks Key::Sp2i and that Option4 stays checked. None of them check the way back.

I plan to extend the existing slots rather than add new ones, because each already builds the dialog and fixture in the state I need. For Check2 I click it a second time and then set it to Qt::PartiallyChecked, which is how a hand-edited "2" appears in the dialog. The dependent section must still read "00000". I think this is the edge case most likely to break, since a tristate value is neither on nor off and the code may treat it as on. For Check3 I click again and expect the whole state to fall back to "10000 14 00000 0000000", so the notice-related controls reset along with it. In the radio test I click Option3 between the two existing steps. Key::TelS2 should become "0" and Key::Sp2i should become "1". I then click Option4 again so the existing Option1 assertions still start from the state they assume.

These assertions pin down behaviour I expect the dialog to have. If one fails, the handler in the dialog probably needs a look, most likely its handling of the partial state or the write of the third option.